The three serial paths disagree on turning a port name into a device path. This file only strips a leading "COM", so "\\.\COM7" or a full path like "/dev/ttyACM0" does not open, while the connection class accepts both. Every opener, including the config-driven one that takes a bare port number, should accept the same names and reach the same device.

Today ComPortFile::Open checks the name against kComPrefix, passes the remainder to Platform::ComPortPath, and passes anything else through whole. A "\\.\COM7" name therefore reaches ComPortPath untouched, and I still need to check what ComPortPath does with it or with an absolute tty path. SynchronousSerialConnection has its own serialDevicePath, and CSerial hands ComPortPath a bare number from its "com" parameter. These are three inputs with three rules. I could make this file copy serialDevicePath's rules. Instead I want one function, ComPortDevicePath in platform/ComPort.h, that takes a full port name, and all three callers use it. This file then drops its prefix logic, kComPrefix and the string_view include. CSerial puts "COM" in front of its number, and the connection class moves over and SerialDevicePath.h goes.

The test for serialDevicePath goes with it, but its cases should move to the shared function. With QUENLITH_TTY_DIR set, "\\.\COM7" maps into that directory as ttyUSB7 and "COM12" as ttyUSB12. "/dev/ttyACM0" passes through unchanged, and a bare "COM" with no number stays as it is.